The test and source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Argument lists and initializer tables wrap in different ways from file to file. Include blocks are not in sorted order, and short one-line functions sit beside brace-on-own-line bodies. Running the project's formatter over the tree therefore produces a large churn of unrelated changes, which hides real edits in review. Every file should already match the formatter's output, with no change to behaviour or test data, so later diffs show only meaningful changes.

In this caret-status test file, several lines run past the width the rest of the code respects. The "gbk" and "four-byte character" rows in clickShowsTotalsAndCaret_data put the input, the click position and the long expected status string on one line or in an odd split. The QMouseEvent built in backwardSelectionShowsItsStart packs the local position and the global-position call onto one overlong line. The pieces array in byteCountFollowsEdits is wrapped by hand. None of this is wrong in behaviour. It is just not what the formatter would emit, so anyone who runs it gets noise.

The fix is to reflow these spots the way the formatter wants, not to hand-tune a different style. The neighbouring files need the same treatment. That covers sorting the include block so editor/ and platform/ headers come before shell/, expanding one-line function bodies like first(), second() and flagKey() onto separate lines, packing the ChainPlace table two entries per row, and rewrapping the long ReadSetting chains in EditorLook::fromSettings. I am choosing the formatter's output over selectively fixing only the worst lines because the goal is a tree where a format pass is a no-op. Anything less leaves the churn problem in place.

The main risk is touching content while moving whitespace. The expected status strings contain runs of spaces and Chinese text, such as "总共:    1行数    3字节   当前:    Ln 1,Col 3". Those literals must stay byte-for-byte identical. Only the breaks between stream operands may move. The same goes for the QStringLiteral pieces in the random-edit test, the emoji literal, and the U"\U0001F600x" UCS-4 literal. Wide characters can make the formatter's column counting look uneven in aligned tables. That is cosmetic, and I will not fight it by hand.

No test logic changes, so the existing tests are what pins this down. Every data row must keep the same name, inputs and expected string, and the suites should pass exactly as before. Beyond that, running the formatter again over these files should report no further differences.